The file list after a search shows the selected file in the viewer, but it only reacts when the selection changes. Clicking the file that is already selected does nothing, so a log that has grown, or a file that was missing and has come back, cannot be refreshed. Every left click on an item should count as a pick, even when it changes nothing. Any real change of the selection, by mouse, keys or code, should count exactly once. Clicks below the items, and changes made with signals blocked, should count as nothing.

The single-selection list already keeps the user's pick and copies nothing on Ctrl+C. As far as I can tell, the window reacts to it through one of Qt's stock signals, and neither is right on its own. A current-item or selection change never fires when the user clicks the item that is already selected, so the viewer cannot show that file again. An item-clicked signal misses key navigation and selection made by code. Listening to both would count a click that moves the selection twice. I want the list itself to emit one signal that means "the user picked this", and have the window listen only to that.

My plan is to emit the signal from the selection change, so keys, code and mouse presses that move the selection each count once. On top of that, a left click on an item whose press did not change the selection emits it too. That needs a note, made at press time, of whether the selection moved. A right click on another item moves the selection, so it counts once through the change path. A right click on the item that is already selected changes nothing and should stay silent, because only left clicks re-pick. A click below the last item must keep the selection, as the list already does, and emit nothing. Pressing Down on the last row changes nothing and emits nothing.

Emitting through the normal signal machinery means a QSignalBlocker silences it. The viewer test helper depends on that: it sets the current item with signals blocked and then calls lbFilesClick by hand. Selection by code without a blocker should count as a pick, since that is a real change. The window's connection probably has to move to the new signal. That needs a look where lbFiles is wired.

The test should run one list through a sequence of steps. For each step it checks how many picks the step added and which single row ends up selected: a first click, a re-click, Down twice with the second at the end of the list, right clicks on another item and on the selected one, a click below the items, and code selection with and without blocking. Labelling each step makes a failure name its action.